Each print preparation, and each list build or export, opens the database file anew and closes it after, even for a small report. Opening costs more than reading a small list. Connections should be reused between jobs without holding the file once the user closes the database.

Today PrintJob owns a std::unique_ptr<db::Database> that PrintPrepare or build creates from gDbPath. OpenReaders and the page loop read through it, and the job closes it when done. So every job pays the full open, including the header check, the journal-mode pragma and the use lock. Database now gets idle(), release() and retake(). An idle connection can give up its use lock so the file counts as free, then take it back and re-check before the next use. I want the job to hold a db::KeptConnection instead. It probably hands back a kept connection or opens one, and returns it rather than closing it on reset. Callers then get the Database& through a double dereference, **job.database, and the comment on the field should say "gives it back", not "closes it".

The edge cases sit in retake(). A file moved, deleted or renamed over while the connection was idle must fail with Replaced, and a busy file fails as opening does. MainWindow::closeDatabase must call closeKept() so nothing stays open on a file the user is done with. The early reset in build on an empty query must still just return the connection. Tests should cover these:
- two prints in a row on the same file succeed;
- a file replaced between jobs raises Replaced;
- after closeDatabase, no connection stays open on the file.